When a document is loaded with a node budget and the text holds far more nodes than the budget allows, the loader builds the tree node by node until the budget runs out. Only then does it refuse. By that point it may already hold the memory of every node the budget allowed, which for a budget of a million nodes is around 120 MiB. A text that is going to be refused should be turned away without taking that memory first. A text that fits should still load whole, with its nodes counted against the budget.

Today `Document::LoadXml` on UTF-8 calls `RefuseWhatCannotBeParsed` and then goes straight into the libxml parser. The budget is probably only charged as nodes are made, so an oversized text allocates up to the whole budget's worth of nodes before the `NodeBudget` error comes. `Document::CountNodes` already exists and counts a text against a budget without building anything. I can use it up front, but only when the text could possibly pass what is left of the budget. No node takes less than two bytes of text, so when `utf8.size() / 2` is below `Limit() - Used()` the text cannot overflow and I skip the extra pass. When it might overflow, I count first. A throw leaves `Used()` where it was, since the existing test shows counting that fails leaves usage at 0. If the count fits, I hand the reservation back with `Give` so the real build charges the nodes once and not twice. A null budget is left alone.

For the test, the peak-memory helpers now live inside the script-processor test, so they move to a shared testing header under `tesstest`. The new test parses four million empty elements against a million-node budget. It expects `DomErrorCode::NodeBudget`, a peak growth under 40 MiB when the peak can be measured, and `Used()` still 0. It then checks the edge that 999,999 elements fill a budget of exactly 1,000,000, root included, and build whole.